Some existence checks, including those that remove data files and the new-version folder, still ask the standard library directly instead of going through the program's platform layer. Every place that asks whether a path exists or is a folder should give the same answers.

Right now, lf_removeDataFile and lf_removeNewVersionFolder call fs::exists with an error_code. On an error they throw a filesystem_error labelled "exists". Otherwise they remove the file with gf_removePath, or the folder tree with gf_removeTree, when it is there. Other files make the same direct std::filesystem exists and is_directory calls, and one lists a folder with directory_iterator. The platform layer already handles native paths, so answers can probably differ depending on which route a check takes. I'll use the platform existence query from platform/sys/folder_listing.h and keep each function's throw-on-error behaviour exactly as it is. I won't build a local wrapper here, because that would just leave one more copy to drift.

The main risk is the error contract. These functions throw whenever error is set, so a missing path must come back as false with error cleared, the same way fs::exists behaves. Otherwise removing an absent file starts failing. I still need to confirm that in the platform function. The other existence and folder call sites move together with this one. Tests should pin down three cases: removing a missing file or folder is a quiet no-op, a present file is deleted, and a present folder tree is deleted.